The shadow comparison, which checks extrinsics against the shadow copy, accumulates the differing lanes, and then overwrites the shadow, is written out twice in the decoder kernel. One copy is a helper that works on the pass's `Work` record. The other is hand-inlined in the per-slot write path, which holds its own `changed` vector and no `Work`. I want a single definition used by both paths, so the two cannot drift apart.

Today `Track` takes a `Work&` and ORs the XOR of the loaded shadow and the new extrinsic into `w.changed`, then stores the extrinsic into the shadow. The block path calls it. The per-slot write loop, which stores to `target + e` and optionally to `decisions`, cannot call it. It keeps a local `changed` vector, not a `Work`, so it repeats the same load, xor, or and store inline. That dependence on `Work` is the only reason for the duplication.

I will narrow `Track` to take the `changed` vector by reference instead of the whole `Work`. Both sites then call it: the block path passes `w.changed`, and the per-slot path passes its local `changed`. Keeping `Work&` and building a temporary in the slot path would be clumsier. The helper only ever needed that one field. It stays always-inline, so the generated code should be the same as the inline version. The null-shadow guard stays at each call site, as it is now. The partial-block branch, which copies lanes through a `part` buffer, should still be checked for a duplicate shadow update. A test should confirm that `changed` flags exactly the lanes that differ and that the shadow holds the new extrinsics afterwards, through both the slot path and the full-block path.